When a user removes the printer queue that is their default, the default is cleared from their lpoptions first and the queue is then deleted. If writing lpoptions fails, for example because the file cannot be written, nobody notices. The queue is deleted anyway, and the user is left with a default that names a printer that no longer exists. A failed write should stop the removal and report an error, so that the queue remains and is still the default. Writing the default should also report whether it succeeded, so callers can decide what to do.

Today `SetUserDefaultQueue` returns nothing. For a non-root user it reads the destinations with `cupsGetDests2` and adds the queue with `cupsAddDest` if it is missing. It marks the one non-instance destination whose name matches as `is_default`, writes the list back with `cupsSetDests2` and frees it. The return value of `cupsSetDests2` is thrown away. `DeletePrinterConnection` calls it with an empty name to clear the default before sending `IPP_OP_CUPS_DELETE_PRINTER`. If that write fails, the delete still goes ahead, and the user's lpoptions keeps a default for a queue that is gone. The cause is only that the write result never reaches the caller.

I'll make `SetUserDefaultQueue` return a bool, true when `cupsSetDests2` returns 0, and mark it `[[nodiscard]]` in the header so every caller has to decide about it. The root branch writes no lpoptions. The cupsd drops its default together with the queue, so clearing has nothing to do there, and it returns true. When root is given a queue, it still calls `SetServerDefaultQueue` as before. In `DeletePrinterConnection`, a failed clear returns a `Failure` with `IPP_STATUS_ERROR_INTERNAL` and `cupsLastErrorString()` before any delete request is sent. That text is probably the most specific thing libcups leaves after a failed write, but it needs a check that `cupsSetDests2` actually sets it.

I'm stopping the removal rather than deleting anyway and reporting afterwards. Deleting anyway would leave exactly the state I'm trying to avoid. Where the delete itself fails, the code already tries to put the default back. That restoring write can fail too, but the removal's own error is the more useful one to report, so I discard that result explicitly and say why in a comment. `MakeDefaultPrinter` also ignores the result. Its contract is that the read-back shows whether the default changed, so a failed write shows up the same way as an unknown name. It gets a `(void)` cast and a comment line.

With early returns now in play, I want the freeing of the destination list to be impossible to skip. A small non-copyable holder of count and list that calls `cupsFreeDests` in its destructor does that. I'll use it in `SetUserDefaultQueue`, where the return now comes directly from `cupsSetDests2`, and in `UserDefaultQueue`. There the single destination from `cupsGetNamedDest` gets a count of 1 only once it is known to be non-null. The name is copied into a `std::string` before the holder frees it. I'm also replacing the hand-written `kIppStateIdle` value in `CreateQueue` with the library's `IPP_PSTATE_IDLE`, since the named enum says the same thing.

A test should run as a non-root user whose default is the queue being removed, with lpoptions made unwritable. The removal should fail, the queue should still exist, and it should still be the default. When lpoptions is writable and the delete request fails, the default should be written back. When everything succeeds, the queue is gone and there is no default. `MakeDefaultPrinter` with a name that is no queue should write nothing and leave the default unchanged.